Stopping a single recording blocks the app until every hand-off script under way has finished, up to the quit limit. A slow or stuck script for one station can freeze the UI when the user only wanted to stop that capture. Stopping should wait only for the last track to reach the disk, and the capture should end on its own once its hand-off returns. Quitting should still wait, bounded, for hand-offs to finish.

Right now Capture::stop() calls end(), waits for m_sync to go idle, and then calls HandoffQueue::shared().waitForIdle(HandoffQueue::quitLimit). That last wait is shared by every use of stop(), whether the user stops one capture or the whole app quits. The queue is shared, so stopping one station can also wait on scripts started for other stations. The wait belongs to quitting. I'll take it out of Capture::stop() and put it at the end of RecordingList::stopAll(), after every capture has been stopped. Then one bounded wait covers them all, rather than one wait per capture. The comments on stop() and stopAll() need updating to match: finished() either has come when stop() returns, or it comes once the capture's hand-offs are done.

The test has to pin down both paths. I'll make a served route that stalls after more than a fragment of audio, and wait until that track is on disk. In the stop case, isCapturing() must still be true right after stopCapture() and turn false later. In the quit case, it must already be false when stopAll() returns. In both cases the log has to show the track added to the playlist before "Recording ended", so the capture really ends after its hand-off.